In a narrow window, the editor for a result quantity puts its number formats box beside the method choice. The editor then gets too wide, so it scrolls sideways. When there is no room beside the method, the formats should go below it. When the editor is wide enough again, they should return beside it.

TResultEditor holds the formats group, gbResFormats, in layResult at column 2, spanning the four method rows. The layout's minimum width therefore includes that column. In a narrow scroll area the editor cannot shrink below that minimum, so it overflows horizontally. The other kinds already avoid sideways scrolling, and the existing test checks that for them. I could rearrange the .ui file permanently, but that wastes vertical space in wide windows. Instead I override resizeEvent and move the group between two grid positions: below at row 4 across two columns, or beside at row 0, column 2, spanning four rows. The beside width is only valid while the formats are beside. So I record layout()->minimumSize().width() only in that state. Otherwise the below layout's smaller minimum would make the formats flip back and forth.

The comparison uses <=. The editor sitting at exactly its beside minimum is treated as too tight, and so are narrower widths. Going back beside needs the editor to be strictly wider. The test selects the result "Y" and checks two things. First, in the narrow window the editor fits the viewport and formats->y() exceeds method->y(). Second, after resizing to 1100×760, the formats sit to the right of the method.